A help file with a very large topic body costs far more than its pop-up can ever show. Bodies full of links to long titles, or huge unbroken lines, are copied and expanded in full before the pop-up cuts them down. Work should stop once the visible limits are reached, and the text should still be cut on whole characters and lines, ending in "…" when something is dropped.

In this file, `characterLength` takes a `const std::string&`, so every caller must hold an owned string. The HTML and parsing code is moving to `std::string_view` and bounded budgets. It needs two small helpers that work on views. One cuts a text to a number of characters and adds the ellipsis only when something was really dropped. The other takes the longest start of a text within a byte budget. That start should end on a line feed, so block parsing sees whole lines. When the first line alone is too long, it should back off to a UTF-8 boundary. I change `characterLength` to take a view, since `cutToCharacters` calls it. I could reuse `fitForPopup`, but it adds word breaks and applies line limits, which these callers don't want.

Edge cases need care. In `startWithin`, when the text is no longer than the budget it comes back whole. `rfind('\n', bytes - 1)` keeps the newline inside the budget, but a budget of 0 on a nonempty text would wrap `bytes - 1`, so that case needs a look. The character backoff may return an empty view. Tests should pin a multibyte character split exactly at the budget, a newline at `bytes - 1`, text exactly at the limit, and `cutToCharacters` adding "…" only when text remains.